Backups can end up on the same disk as the practice records. When that disk fails, the records and their backups are lost together, and nothing warns about it. The doctor should be told when backups sit on the practice's own disk. It would also help to know the first day this workstation opened the practice.

Today the backup settings hold the folder, the passphrase check, the day of the last automatic backup, the day of the last warning and the last database opened. effectiveBackupFolder resolves where backups actually go. Nothing compares that folder with the practice folder's storage, so a default or carelessly chosen folder on the same device passes silently. I want a helper, onSameDisk(backupFolder, practiceFolder), that compares devices rather than path prefixes. Paths can differ while the device is the same, for example through mount points or drive letters. The backup folder may not exist yet before the first backup, so I walk up to its nearest existing parent and judge by that.

I also add a firstStart day in yyyy-MM-dd to the settings. That probably lets a warning, such as one about missing backups, wait for a grace period after installation instead of firing on the first day. loadBackupSettings and saveBackupSettings must read and write the new key. The caller that shows the warning still needs a look. Tests should pin down the result for two folders on one disk, for a nonexistent subfolder, and a round trip of firstStart.